The USB vendor ID that the scanner code uses, taken from VDM_USB_VENDOR_ID, then the key file, then the development default, is not dependable. Code that reads it early, such as another static's initialiser, a thread, or a copy of the shared library loaded again, can see the development value instead of the configured one. A host loading the SDK library with a real scanner's vendor ID must see that ID everywhere, whatever the load or initialisation order.

Today the vendor ID is a mutable global, kVendorId, with a matching kVendorIdText. A constructor(101) function, LoadVendorId, overwrites them before the module's C++ initialisers run. That depends on constructor priority, which only orders things within one module. Its own comment also worries about a reloaded module landing where threads of an earlier copy still read the globals, and it writes only changed values to cope with that. Anything that reads kVendorId before that constructor runs sees kDefaultVendorId. The IPL init tests in this file read kVendorId directly, as do iplDeviceInit, Scanner::DefaultIdentity, the USB layer test and CQVBDeviceHandlerCore's supported-device list.

I am replacing the globals with accessors, VendorId() and VendorIdText(), backed by a function-local static filled on first use. The first caller, whichever it is, triggers the read, and the language guarantees it happens once, even across threads. No caller can observe an unset value, and I no longer need priority attributes or the compare-before-write workaround. The reader keeps the same precedence. An invalid environment value still prints the warning and falls back to the default, and a zero key-file value still leaves the default in place. The text form is formatted from whichever ID wins.

Every use of kVendorId has to move to the accessor: this test, iplDeviceInit, the device handler, the scanner identity, the USB test and the precedence test. The precedence test still needs a way to re-read after changing the environment, so I am adding ReloadVendorIdForTest. Tests should confirm that the environment, key-file and default cases still resolve as before. A separate process test should load the shipped library through a host with a non-default vendor ID, probably 0x1234, and check that this ID is the one reported.